A loop end whose statements read array elements reuses what it found about those statements, and it keeps that finding as long as the epoch and frame stay the same. When a statement's form is made ready again in the meantime, the finding can be stale, and the loop may run on a wrong basis. The loop should look at its statements again whenever any form has been prepared since it last looked.

Today freestatements() records `freeepoch` and `freeframe` on the loop-end Form, and the fast path redoes that scan only when either one differs. Making a form ready (ready()) can change what a statement's form relies on, such as which cells it names or where its arrays lie, without changing the epoch or the frame. So `freeok`, `freelines` and `freebound` can describe forms that are no longer current. I will keep a global count, `readies`, that ready() increments, and store it on the Form in a new field, `freereadies`, beside the other two stamps. A mismatch on any of the three then triggers a rescan.

A counter is cheaper than walking the statement forms and comparing their state, and it fits the stamp pattern the struct already uses. It is coarse: a ready on any form, including one unrelated to this loop, forces a rescan. That costs some time but never gives a wrong answer. The field comment in the struct needs updating to mention the count. A test should make a form ready again inside the same epoch and frame and then check that the loop does not use its old finding.